When a machine reading reaches its time limit, not every walk stops. The walks over the maker's counter subtrees (for example Brother's counter map) run outside the ordinary root walks. They can keep going past the deadline, they do not report progress, and the record does not say that the reading was cut short.

Wanted: once the deadline passes, every walk still running stops, maker walks included. Each keeps what it has already read and reports the deadline problem. Progress counts the maker's walks as one more step. The machine record carries the incomplete-read warning and a note that the reading stopped at the per-machine maximum duration.

Today lire_branches walks the standard roots on an asio thread pool of TAILLE_POOL threads. FinDuPool stops the pool and waits for its threads on the way out. The progress callback fires once per root, so a full reading of a Brother-like agent reports 57 steps. The maker's counter walks are not covered by that loop, so they do not share its progress or its stopping. A reading that hits its deadline can therefore end the root walks and still sit in a slow or endless maker subtree. Nothing in the record shows that values were lost.

I want one mechanism over all the walks of a call. A shared Marche holds the roots in order, one promise per result, an atomic next index, a stop flag, and a count of workers still busy with a condition variable. Workers of the run take roots one at a time, and each walk borrows a socket from the reserve for as long as it lasts. Putting the maker's subtrees into the same scheme gives them the same stop flag, the same deadline and the same socket handling.

I prefer this to bolting a deadline check onto a separate maker loop. Two stopping paths would drift apart, and the stop-and-wait guarantee FinDuPool gave must hold for every walk, not only for the roots. The maker's walks report progress once as a group, not once per subtree. That keeps the count tied to what the caller sees as a step: 57 roots plus one for the maker's walks, 58 in all. The three LireMachine tests move from 57 to 58 for that reason, and I leave a comment on why in two of them.

Edge cases need care. A maker subtree can also be one of the roots, as 1.3.6.1.2.1.43.18 is in the test. When it is endless it must be cut by the deadline in both places. It goes into lecture.incompletes once for the root, and it gets one entry in constructeur.problemes carrying snmp::PROBLEME_ECHEANCE. A maker subtree that is empty, like 1.3.6.1.4.1.2435.9 here, ends normally and gets no problem entry. Values read before the cut must survive, both in constructeur.valeurs and in brut; the printer-branch value at 1.3.6.1.2.1.43.5.1.1.16.1 must still be there. The record's note gives the fixed per-machine maximum of 300 s, not the deadline actually passed in. A test that uses a 3 s deadline still expects the 300 s wording.

The test drives this directly. The agent answers with a 20 ms delay and has an endless table under 43.18. I call lire_branches with the standard roots, the two maker subtrees, the machine byte budget and a deadline three seconds out. The checks are: the call returns well under 15 s, progress fires 58 times, hors_delai is set, exactly one branch is incomplete, and exactly one maker problem is recorded with the deadline text while values are kept. I then feed the reading to detail::_completer_fiche, which is why the test now includes lecture/detail.hpp. That step pins down the single "Lecture incomplète de 1 branche(s)" warning and the last non_lu note.

The socket tests elsewhere already move from one socket per worker thread to sockets borrowed from a reserve per walk. The maker-counter tests now take a Marque rather than a CarteConstructeur. Those changes go along with this one.